Opening a TIFF that has one unreadable or truncated strip is refused outright as damaged, and the rows before the bad spot are lost. The file should open with those rows, and only the rows the decoder cannot give are reported missing. A TIFF left to Qt whose uncompressed data falls short must not show bytes from outside the picture as pixels.

Today DecodeTiff returns void. It decodes strip by strip, and a strip it cannot read refuses the whole file. The format table wraps it in WholeRows, which reports every row present. Other readers such as DecodePng, DecodeJpeg and DecodePnm are losing that wrapper too, so DecodeTiff should return TRowsMissing directly, the way DecodeBmp already does. Decoding goes row by row. When a strip's data ends early or is damaged, or a row lies past the byte count of an uncompressed strip, that row and the rest of its strip are reported missing, following opening_limits.h, instead of throwing.

Files that go to Qt's reader cannot report partial rows. Qt cannot give the rows before a short stretch on their own, and libtiff would read on past the data, for example into the directory after a single strip whose count is too small. So an uncompressed TIFF whose data is shorter than its strips or tiles take is refused as damaged. To detect this I have to read the raw single-strip byte count from the first directory, because libtiff replaces a too-small count. Tests should cover a truncated strip, where the leading rows come back and the rest are marked missing. They should also cover a short single-strip file sent to Qt, which is refused, and whole files, which come back complete.